The signal tests check that SIGINT, SIGTERM and SIGHUP stop a run cleanly while an mbox, a Maildir or a database loads and while the passes run. Nothing covers a signal that arrives while an mbox is being rewritten in place, which is the moment where a half-finished stop could do the most damage. I want a test that signals during that rewrite and checks four things: the rewrite finishes rather than leaving a truncated file, the next source on the command line is never opened or changed, the exit status and summary row match the other cases, and undo restores every document.

The test walks a table of cases, each pairing a moment with a signal. For each case it builds a source, and sometimes a second source that should stay untouched. It starts the tool, waits on a per-moment predicate, sends the signal, and then checks the exit status, the summary row and the resulting state. The moments today are the three kinds of load plus the run. Only the run case checks the second source and the undo row, and that check sits behind `c.moment == Moment::run`. I need a new moment for the mbox rewrite, a way to detect that the rewrite has begun, and a clear statement of what state is correct afterwards.

Detecting the moment is the hard part. The rewrite probably keeps a copy of the original mbox under the logs directory before it replaces the file. That copy shows up on disk, so the predicate can watch for it. `HasDatabase` already scans a directory tree for a name fragment, so I will generalise it into `HasFile(dir, part)` and keep `HasDatabase` as a thin wrapper over ".nsf". While doing that I will match against the file name only, not the whole path string. With the whole path, a temporary directory whose name happened to contain the fragment would give a false match. That matters more for a loose fragment like "original" than it did for ".nsf". I have not confirmed that "original" is really in the kept copy's name, and that needs a look in the code that writes it.

What to expect afterwards follows from the trigger. By the time the kept copy exists, the rewrite has been committed to. A stop that is handled cleanly should let it finish and then stop before the next source, not cut the file off partway. The source is `Mbox(3000)`. The assertion that 1500 "From sender@" separators remain rests on `Message(i)` producing pairs of duplicates, so the rewrite keeps one of each pair. I should check that assumption against `Message` before relying on the exact count. To get a second mbox beside the first, `Mbox` gains an optional file name, with "in.mbox" as the default so that existing callers do not change.

The rewrite case uses only SIGTERM. Running all three signals, plus a twice variant, would add time on a 3000-message file without testing a different path. The signal handling is shared across signals, and the other moments already cover it.

The checks on the second source, namely that it is never opened, that its bytes match, and that undo reports "Restored: ", should apply to any case that has a second source. That now includes the rewrite case. I will change the condition to `!untouched.empty()`. This also brings in any earlier cases that set a second source, such as the database load case with "small.nsf". I need to confirm that those cases really print no "Opening Database" line for the second source and produce an undo row starting with "Restored: ". If a source stopped while loading gives a different undo row, the condition has to be narrower. I will also update the comment above the block to mention the rewrite, and add "mbox rewrite" to the name table in `Name` so that the index lines up with the enum.

The test should pin down four things. The rewritten mbox holds exactly one copy of each pair. The second mbox is byte-for-byte unchanged and never opened. The exit status and summary row follow the same rule as the other cases. Undo gives everything back. One risk is timing: on a fast machine the rewrite may finish before the signal lands. The checks should still hold in that case, because the expected state is the same either way.